modurot, which wraps an int into 0..b-1, misbehaves at the extremes. A very negative a near INT_MIN overflows, and a zero or negative b is never rejected. It should give the right remainder for every int a and fail a check when b is not positive.

Today modurot handles negative a with a += b * (-a / b + 1) before taking a % b. For a = INT_MIN, -a already overflows, and the product can overflow for other large negative values too. Nothing guards b: b = 0 divides by zero, and a negative b gives meaningless results. Rather than adjusting the shifting trick, I take r = a % b first. C++ truncates toward zero, so r lies strictly between -b and b. Adding b only when r is negative then cannot overflow. A CHECK(b > 0) up front rejects the bad divisors.

Tests should pin modurot(INT_MIN, 7) to 5 and modurot(INT_MAX, 1) to 0, keep the existing small cases, and add death tests for b of 0 and -2. While in this file, I drop the reinterpret_cast in floatFromString's sscanf CHECK so it passes &v plainly. A death test on malformed hex ("00zz803f") then matches that CHECK text.